Every test double that wraps the live platform repeats the same setup: it forwards to the current platform, installs itself on construction and restores the previous one on destruction, each with its own saved-pointer member. This duplication invites mistakes and hides the actual override under boilerplate. I want one shared way to write these scoped wrappers, and I want the Portuguese class names made English at the same time.

In this test, TodosOcupados derives from ForwardingPlatform. Its constructor passes platform() to the base, calls installPlatform(this) and stores the result in anterior_. Its destructor reinstalls anterior_. The only real behaviour is the fileAttributes override, which reports kAttrNormal for any path containing ".QVX". The same constructor, destructor and saved pointer appear in RecusaApagar, LeiturasContadas, Recusa, PlataformaSeletiva, PlataformaExpansor and RefusingRegistry. Some of them install in the initializer list and some in the body, so the copies have already drifted apart.

I plan to put that install and restore pattern into one base class, ScopedPlatform, in tests/support/scoped_platform.h, inside the torvex::testing namespace. Each double then derives from it and keeps only its overrides and its own members. Calls such as ForwardingPlatform::fileAttributes must still resolve, so ScopedPlatform probably has to derive from ForwardingPlatform. Initialization order matters. The base has to capture platform() and install itself before the derived members exist, and it has to restore the previous platform last. Putting this in the base constructor and destructor gives exactly that order, and it keeps nesting LIFO-correct. I rename this class to AllNamesTaken and update its use in the test. The existing assertions cover the change, but a nested-scope check on ScopedPlatform itself would be worth adding.